Two test files each build their own Qt style option by hand to find where a scroll bar's parts sit on screen: one to click a page or step area, the other to measure how far the thumb can travel. The copies have already drifted apart, and any fix to one can silently miss the other. Tests that drive scroll bars should locate parts the same way everywhere.

Today `click` fills a `QStyleOptionSlider` from the bar's orientation, range, position, value, steps and inverted appearance. It sets `subControls` to `SC_All`, then asks the style for the rectangle of the chosen sub-control. If that rectangle is empty, it falls back to `triggerAction`. In the area window test, `sliderTravel` builds nearly the same option, but without `subControls` or `upsideDown`, and asks for the groove and slider rectangles. This duplication is the problem. Both copies answer one question, but they fill the option differently. An inverted bar could therefore be measured in one place and clicked in another with different geometry.

I will move the option-building into one small shared test fixture that takes a bar and a sub-control and returns its rectangle. Both callers will use it, and their `QStyleOptionSlider` includes go away. The shared version should probably carry the fuller setup, including `upsideDown` and `SC_All`. That does not change travel for an ordinary bar, but I still need to confirm the area window tests pass with it. `click` keeps its empty-rectangle fallback. Any other tests that build this option by hand still need a look so they can switch over too.